Restoring from a backup has to check that the chosen file really is one of our databases, and that it is sound, before anything is replaced. Today the program can only open databases for reading and writing. Inspecting a backup that way risks altering it or leaving side files next to it. The check should be able to open a backup without any chance of changing it.

Right now OpenDatabase closes whatever is on the given connection number. It then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. On failure it records the error text and closes the handle. On success it stores a Connection in Connections() and clears lastEngineError. The restore code needs the same path with a different flag. Its file check runs the identity check and pragma quick_check on the candidate and the temporary copy, then closes the connection. Duplicating the body would let the two versions drift apart in error handling. Instead I move the body into an OpenWithFlags helper in an anonymous namespace and keep OpenDatabase as a thin wrapper that passes SQLITE_OPEN_READWRITE. A new OpenDatabaseReadOnly passes SQLITE_OPEN_READONLY.

Neither flag includes SQLITE_OPEN_CREATE, so a path that does not exist still fails as it does now. The header needs the new declaration, and DBLib callers should keep working unchanged. Tests should confirm three things: a read-only open rejects a missing file, a bad backup is refused without its bytes changing, and a read-write open behaves exactly as before.